The test sources are not laid out the same way throughout. Trailing comments are padded with several spaces before the //. Some long assertions run past the line width the rest of the code keeps to. Empty class bodies and one-line function bodies are written in different ways. The formatting should be made consistent everywhere, so diffs stay clean and reviewers do not have to argue about layout.

In this test file, two places differ from the layout used in the rest of the tree. In DataStoreTest, a trailing comment after the EXPECT_EQ on the COUNT(*) query is separated by three spaces instead of one. The other is the assertion in the cut-copy restore test. There the whole startsWith call sits on the same line as EXPECT_TRUE, which pushes it past the column limit the other code seems to keep. I want both of these to come out as a formatter run would leave them. That means one space before a trailing comment, and the over-long EXPECT_TRUE broken so that its argument starts on its own indented line. The streamed << e.text() stays on the line after it.

The same pass also touches the cashier, startup and admin tests, where it reflows arguments, expands PrintTo and spaces out empty class bodies. Nothing here changes behaviour. The strings, including the Russian error text and "0", stay byte-for-byte the same. So the check I need is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.